The fuzz helpers for the provider are too rigid for new fuzz targets. A test provider can only be told which TSPI functions it exports as a fixed list written at the call site, so a target cannot pass a mask it computed at run time, for example from fuzz input. The one-line startup helper also always opens its line with a callback that discards every line event, so a target cannot see what the provider reports on that line. Both should be selectable by the caller, and existing fuzz targets should keep building and behaving as they do now.

Today the FuzzProvider constructor takes a std::initializer_list of function indices. In its body it builds a std::bitset<kTspiFunctionCount>, sets each listed bit and hands the mask to SetExportedFunctionMask. StartOneLineProvider stores settings for one line, enumerates, initializes and then calls TSPI_lineOpen with &IgnoreLineEvent hard-wired, aborting on any failure. A target that already holds a mask, or that needs to look at line events, cannot use either helper.

For the provider, I'm making the bitset the primary constructor argument: that constructor names the provider, sets the line class and calls SetExportedFunctionMask directly. The initializer_list constructor stays and delegates to it, converting the list with a private static helper. Because the helper is static, it can run inside the delegation before the object exists. This keeps one real constructor body, so the mask, the line class and the destructor's Shutdown call can't drift between two paths. The destructor itself is unchanged; I'm just moving it above the new private section.

For StartOneLineProvider, I'm adding a trailing LINEEVENT parameter that defaults to &IgnoreLineEvent and passing it to TSPI_lineOpen. A default in last position leaves every existing call, whether it passes three or four arguments, meaning what it did before. I'm also updating the doc comment to say the line opens with `lineEvent`.

The edge case I want to check is overload resolution with two constructors. A single braced {a} could in principle also convert to the bitset through its integer constructor. As I read the list-initialization ranking rules, the conversion to std::initializer_list should win, so existing targets would pick the list overload as before. I still want to confirm that by building them, including any call with empty braces. I also need to look at any helpers the new targets use alongside this one, in case they assume events are ignored. The tests should pin three things: existing targets compile and run unchanged, a provider built from an explicit mask exports exactly those functions, and a callback passed to StartOneLineProvider actually receives events for the opened line.